A knob view can lose a MIDI channel that is stored right after the view is built. If a preset arrives before the message loop has turned even once, which happens when a file is handed to a new window, the channel box's own pending text notification later writes its old number back into the model. The preset's channel is overwritten. A channel stored at that moment, or several in a row, must be kept, and the box must end up showing it.

Today the number box's valueChanged treats every change of its shared text value as news. It calls setValue with sendNotificationAsync even when the text only settles on the number the box already holds. The NumberBox test even expects a listener to hear 7 after a setValue with dontSendNotification, once the loop drains. In the knob view that late echo probably reaches the model through the box's listener and overwrites a channel stored in between with the box's stale number. My fix is for the box to ignore the text value coming back with its own number. It stays silent then, and the NumberBox test changes to expect no notification. I prefer this to deferring or sequencing the preset write, because the echo is what is wrong. Fixing it in the box covers every view that uses one.

A related case is a channel the box cannot show. The current test has channel 20 shown as 1 and only replaced at the next turn, which is the same kind of late write. I want replaceChannelTheBoxCannotShow to run while the view is built, so the model holds 0 right after construction and the box shows 1 after draining. The new test stores 7 before draining and expects the model to keep it and the box to show 8. It then stores 3 and 11 back to back and expects 11 and 12, so the last value wins.